On a desk far from the database server, every card scan on the quick entry page waits for two round trips. The first is the scan itself. The second re-reads today's entry list, and it happens on every outcome: pass entry, no usable pass, one-time ticket, or nobody's card. The scan should cost the desk one round trip. The list shown afterwards must be exactly what a separate read of today's entries would show. A repeated card that is refused still refreshes the list as before.

Today `enterCard` calls `ScanCard` and then `reopenTodaysEntries`, which runs `m_entries.open()` and so sends a second statement. The refusal for no usable pass calls it, `showOneTimeTicket` calls it, and the success path calls it too, so every outcome pays the extra wait. The stored call can end with the same read as `TodaysEntriesSql()`. `ScanCard` can then hand that extra result set back as `CardScan::todaysEntries`, and the page can show it without asking again. That needs `DataSet::show(QSqlQuery&&)`, so that a query that has already run fills the model the same way `open()` does. The query has to be made non-forward-only there, because the model steps back through the rows. I am also simplifying `TodaysEntriesSql()` to read the view the procedure reads, so the two cannot drift apart.

On the page, I replace `reopenTodaysEntries` with `showTodaysEntries(QSqlQuery&&)`. It shows the query if it is active and falls back to `open()` when the server sent no list. I call it once, right after the scan and before branching on the outcome. The one-time, no-pass and success branches then no longer refresh the list themselves. The no-pass refusal collapses to a single `return ShowEntryMessage(...)`. The `scan` local stops being const so its query can be moved out. The repeated-card path never calls the procedure, so it keeps calling `m_entries.open()` directly. A scan whose entry is refused throws `SqlError` before any list arrives. That path probably still needs a look to decide how the list gets refreshed there.

The test should count exactly one statement per scan, for each of the four outcomes. It should also seed today's entry, yesterday's entry and a sale, then check that the page's list matches a fresh `TodaysEntriesSql()` read column by column, with at least one row present.